The shell gives the program no way to refuse a page's command call before the call's arguments are read. A call from the wrong window or an untrusted page still costs a full read of its payload. The program should be able to decide, by window, origin and command name, whether a call reaches its command handler, and refuse it cheaply with a text of its own.

Today the AppBuilder carries a setup hook, a command handler and plugins, and build_app moves those into the ShellState. Nothing on the builder lets the program vet a call before dispatch, so any refusal by window or origin has to happen inside handle_command, after the request is built. The shell already has a PageCallCheck shape, with command, window, frame and origin, that it uses for plugin calls through page_call_check. I want the same kind of check for program commands, set on the builder. It goes next to set_command_handler as set_command_check, is stored on AppBuilder and is moved into ShellState->command_check in build_app. That is better than a bigger CommandHandler signature, because the check can run on the UI thread before the arguments are parsed.

An empty check means no refusal, which keeps run_test_app's default of {} harmless. Plugin calls must never reach this check; they keep their own table. Both main programs need to register command_refusal. The routing code, route_page_call and deliver_call, probably needs a look so that it consults the check. A test should pin down that a refused name is answered with exactly the check's text, that the handler never sees that call, and that the check is never asked about plugin calls.